Several widget tests answer a modal dialog by queueing a zero-delay timer and hoping the dialog is already the active modal widget when it fires. Nothing ensures that. If the dialog appears a little later, the callback finds no dialog or the wrong one. Depending on the test, it then returns silently, hits a null pointer, or calls qFatal, and the failure is hard to trace back. These tests should act on a dialog only once that dialog is actually showing modally. The same behaviour should apply wherever tests answer dialogs, so that timing stops making them flaky.

Every dialog-answering spot in this test file does the same thing. It calls QTimer::singleShot(0, ...) just before the code that opens a modal dialog. Inside the lambda it then either goes straight to a known object, such as f.XSelect() or f->NumDlg(), or it looks up QApplication::activeModalWidget() and casts it. The file-dialog test and the message-box test guard against a miss: `if (!dialog) return;` and a conditional cast. That guard only hides the race. The flag stays false, and the later QVERIFY(whole) or QVERIFY(selectable) fails with no hint that the dialog was never reached.

The root cause is that a zero-delay timer fires on the next pass of the event loop. That pass is not tied to the moment the nested modal loop has shown its dialog. The other test suites (plot, Plotvane, SOSI, series, guide editors) copy the same idiom, so I want one shared answer rather than a fix in each file. I'll put it in the testing helpers as a "when modal" call. The caller names what to wait for: a specific widget pointer, a widget type, or nothing in particular. The callback runs once the matching widget is the active modal one and receives it.

The call sites take three forms. When the test holds the dialog object, as with the local TNumDlg or f->NumDlg() in the number tests, I pass &d so the wait is for that exact widget. When only the type is known, as with TXSelect, TNumDlg, QFileDialog and QMessageBox, I use the typed form. The callback then gets a typed pointer, and the null checks and qobject_cast in the file-dialog and message-box tests go away. SelectWith and the XSelect-in-menu test still reach the dialog through f.XSelect(), so their callbacks ignore the parameter. That is fine, because the wait itself is the fix. The other suites mostly pass an empty target and cast the widget they are given, which keeps their existing qFatal diagnostics.

I'm not just raising the timer delay or polling in each test. A longer delay is still a guess and makes runs slower. Per-test polling would copy the loop into dozens of places. The helper also has to handle nesting. One Plotvane test opens a second name prompt from inside the first callback, so a call made from inside a callback must wait for the next dialog and not match the one still closing. QTest macros such as QCOMPARE inside the callbacks only return from the lambda, as they did under the timer. The helper needs to run the callback in a context where that stays true. If the dialog never appears, I'd like the helper to report that clearly instead of hanging the test.

Apart from the helper itself, this file needs the new include of the testing helpers header. The QTimer include goes, since nothing here uses the timer any more. The same include swap applies in each of the other test files I convert. The assertions inside the callbacks stay as they are, including the exact expected strings such as "-1.2345679E-0300" and the prompt text for X. Apart from the dropped guards in the file-dialog and message-box tests, only how each callback gets started changes.

To pin this down, the converted tests are the main check. They should pass reliably under load, and where a dialog fails to appear they should fail at the wait, not at a later, misleading assertion. A small direct test of the helper is also worth having. It should open a dialog after a short delay and check that the callback runs with that dialog as the active modal widget. It should also cover the typed and specific-widget forms matching only their own target.